Every login and every new account computes the slow password hash on the service's event thread, so while one hash runs, all other connections stall. As connection counts grow, this blocks the whole service. The storage layer should let callers compute the hash on another thread, while database access and the in-memory record of verified passwords stay on the event thread. Results must stay the same as today.

Today `Authenticate` does everything in one call. It checks the HMAC digest of the password against the `verified_` cache, reads `pw_hash`, `pw_salt` and `pw_iter` by `nick_key`, and runs the private `HashPassword` to compare. `CreateAccount` makes a 16-byte salt with `RandomBytes`, hashes with `PasswordIterations`, and inserts. The PBKDF2 call is the expensive part, and it is tied to a const member. Nothing lets a caller pull it out without also pulling out the database handle, which belongs to the event thread.

I will split each operation at the hash. A static derive function touches no members, so it can run on any thread. A read returns the account together with its stored hash, salt and iteration count. An insert takes a hash that was computed beforehand. The cache check and the cache update become separate steps. `Authenticate` and `CreateAccount` stay as wrappers built from these pieces, so synchronous callers see no change. The insert must check `FindAccount` again, because the nick can be taken while the hash is being computed elsewhere; it returns 1 then, as `CreateAccount` does. The read looks up the account and then selects the hash by `id`. Salt creation and the iteration count stay with the storage layer, so new rows keep the current parameters.

The async callers in the service still need wiring, and that part still needs a look. Tests should show that a hash made by the split path verifies through `Authenticate`, that a wrong password fails, that a duplicate nick during insert returns 1, and that the cache accepts a password only after it has been remembered.